find_block_fixes is one long function. Its loop carries six pieces of state as locals: the current block, the table's prefix, the fence character and length, and the previous line. It also runs a switch that uses continue to skip lines, and it opens fences, HTML blocks and tables inline. The result is hard to read, and the next change to the rules will be risky. I want the same fixes produced for every input, with the per-line logic split into pieces that each have one named job. The scan over the source should read plainly.

Today find_block_fixes walks the source one line at a time from `from`. It splits lines with memchr and strips a trailing '\r'. The loop keeps several locals: state (Text, Table, Fenced or Html), table and table_prefix for an open table, fence_char and fence_size for an open fence, and previous for a line that may head a table. It also appends to fixes. Several things happen in that one body. There is a fast path for lines whose first byte is not in kLineStarts. A switch closes fences and HTML blocks and ends tables, inserting the stripped table prefix plus a newline when a quote level rises or a table-ending block starts. Finally a tail opens fences, HTML blocks (with a "<p>" fix for kTagsMd4cMisses tags) or tables. Each early exit has to remember its own "pos = eol + 1; continue", and that is where mistakes creep in.

Nothing is wrong with the output. The need is structure. I'll turn the state into members of a small class in an anonymous namespace, BlockFixFinder. Its one entry point, read(line, pos), takes a line without its line end. find_block_fixes keeps only the splitting loop and returns take(). This matches the other refactors going in at the same time, where ad hoc threading state moves into shared pieces, so that each piece of state lives with the code that changes it.

Inside the class I'll split read into inside_block and open_block. inside_block returns true when the line belongs to an open fence or HTML block and has been consumed; that replaces the continue statements. For Table it may close the table or push an insertion fix, and it still returns false, because the old code fell through to the opening logic after a table ended. open_block is called only when the state is Text and the indent is under 4, exactly as before. read then sets previous_ only when the state is Text and the line is not blank. The fast path keeps its place ahead of prefix_of and still sets previous_ to the line.

I considered making each state a virtual object, or keeping the function and just pulling out lambdas. Lambdas would still capture half a dozen locals by reference, and polymorphic states are too heavy for four cases that share fields. A plain class with private helpers keeps the hot path inline and the data in one place.

The edge cases are in the ordering. A table that ends on a line which itself opens a fence must still open the fence on that same line. That works because inside_block returns false and the state is then Text. A blank line ends an HTML block, and previous_ stays at whatever it was last set to. That is empty, because previous_ was cleared on the line that opened the block, once the state had become Html. The string_views in previous_ and table_prefix_ point into source, which outlives the finder, so the lifetime is the same as before. take() moves fixes_ out, so it is called once.

There is no new behaviour, so tests should pin the old outputs. They should cover a table followed by a deeper blockquote line (the prefix is inserted without trailing blanks), a table ended by a fence that then opens, a tag from kTagsMd4cMisses getting "<p>" at pos plus the prefix length, a closing fence that must match the fence character and be at least as long, CRLF line ends, and a start offset `from` that is not zero. The existing block-fix tests should pass unchanged.